The settings panels' layout tables point straight into the application state's fields. This means any code that only wants panel layouts, such as the sliders, labels or mini sliders, has to pull in the whole app state. Authors also have to pick a different row helper when the field happens to be a float, as with the preview-pointer angle.

I want each layout row and mini slider to name its setting by a plain identifier, using one row form regardless of field type. The value should still reach the right int or float field on redraw. Rows with no setting should stay inert.

Right now a `PanelRow` carries a `CommitTarget` holding either an `int AppState::*` or a `float AppState::*`. `MiniSliderLayout` carries a bare `int AppState::*target`. The layout helpers follow that split:
- `row` takes an int member pointer.
- `floatRow` takes a float member pointer.
- `plainRow` leaves the target empty.

The tables use `using A = AppState` and write things like `&A::RedMin` and `&A::StabParam9`. Because of this, `panel_layout.h` has to include `state/app_state.h`. So every consumer of layouts depends on the full application state, even if it only wants geometry and text. `settingValue` is declared next to `commitGroup` and works on a `CommitTarget`.

The root cause is that the layout data describes *where* a value lives instead of *which* setting it is. Member pointers are tied to the concrete struct, and they encode the int/float distinction in the type. That is why `floatRow` exists at all and why the choice leaks into the tables.

I'll introduce a `SettingKey` enum with a `kNone` value and matching `k`-prefixed names for every setting the layouts use. Rows and mini sliders then hold a key, and `row` becomes a single function taking a `SettingKey`. A separate module owns the one place that turns a key into a field. There, `settingField` returns an int or a float pointer, and `setSetting`/`settingValue` do the conversion. `settingValue` moves out of the commit header into that module and takes a key.

I considered keeping member pointers and only forward-declaring `AppState`. That would still keep the int/float split in the layout types, and it gives nothing to iterate over for checking. Per-row accessor callables would be heavier and not comparable. An enum is cheap, comparable, printable in test failures, and a list of all keys (`kSettingKeys`) can be walked.

Edge cases:
- `kNone` must resolve to no field: setting it does nothing and reading it gives 0. That matches the old empty target.
- `StabParam9` is a float. Writing converts the int slider value, and reading truncates, so 12.75 comes back as 12.
- Some keys appear in several panels: `kSampleStep` and `kSearchStep` in both the block-matcher and stabilization panels, and `kKeyRed`/`kKeyGreen`/`kKeyBlue` in the emphasis and colorize panels. That is fine, since they are the same setting.

Other changes follow from this:
- `panel_layout.h` swaps its `app_state.h` include for the key header, plus whatever it used indirectly, such as the OpenCV point type and the panel image list.
- The commit header now includes `app_state.h` itself.
- The colour mini-slider table and the emphasis/colorize rows switch to keys.
- The stabilization angle row becomes a plain `row` with `kStabParam9`.
- The commit and copy code probably needs to go through the new resolver. I still need to check each use of `.target` and `asInt`/`asFloat` outside these tables.

The tests should pin down four things:
- Every key in the key list resolves to exactly one of an int or a float field, and no two keys share a field.
- `kNone` resolves to nothing, ignores writes and reads 0.
- A float setting takes the converted value and gives it back truncated, while an int setting such as `MosaicGrain` round-trips.
- Walking every panel image's layout rows finds each non-`kNone` key among the resolved keys. That way a key added to a table but forgotten in the resolver fails loudly.